The memory test MemoryHardlyGrowsWithTheTree fails or gives meaningless numbers when the suite is built with AddressSanitizer or ThreadSanitizer. Under those builds the test should be skipped with a clear reason, so sanitizer runs stay green without hiding real regressions in normal builds.

MemoryHardlyGrowsWithTheTree already skips itself when GNU time is missing, and otherwise it probably compares peak resident memory from /usr/bin/time -f %M over a tree of 5,000 files against one of 500. Under ASan or TSan, shadow memory, quarantine and redzones dominate the resident set. So the measurement reflects the sanitizer, not our code, and the "hardly grows" bound is likely to trip. The test cannot tell our growth from the sanitizer's.

Detecting a sanitizer at runtime is awkward, so I'll decide at compile time. Clang reports it through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), guarded by defined(__has_feature) so GCC still parses the file. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Either route sets one macro, and the test calls GTEST_SKIP with a message as its first statement, before the GNU time probe. The macro is defined just above the test, but it stays defined for the rest of the file. MSan and UBSan are left alone; UBSan adds little memory. The thing to check is that normal builds still run the measurement.